The table-driven test for TrimRightChar has case initializers that are not aligned in columns, so they are uneven and hard to scan. The table should be aligned consistently, matching what the project's formatter produces, so format checks pass. Behaviour must not change.

The cases array in the DropsOnlyTheTrailingRun test packs several brace initializers on each row. The padding between them is uneven: the first row's second entry sits one column left of the entry below it, so that column of the two rows doesn't line up. The test logic is fine. Each case still checks that TrimRightChar strips only the trailing run of the given character, as in "x;;" giving "x" while "x; " stays unchanged. Only the layout is off, probably because the rows were edited by hand rather than run through the formatter.

I'll only adjust whitespace so the entries in the two rows line up in matching columns, the way clang-format aligns array-of-struct initializers. I won't split the table into one case per line, because the compact grid is readable once aligned and is what the formatter keeps. I'm changing no values, so the expectations stay the same and nothing new needs testing.